The decoder sources have drifted from the project's formatting style. Some lines run past the column limit, and the log-parsing file includes a header it no longer uses. Bring these files back in line so the formatter and reviewers see clean, consistent code, with no change in behaviour.

In read_pts_ns, the guard after std::strtod rejects three cases: no characters parsed, trailing text that is neither end-of-string nor a space, and values outside the open interval from -1e9 to 1e9. That whole condition and its return sit on one line, which is longer than the column limit the formatter enforces. The file also includes <cstring>. Nothing in the parts I'm touching calls a C string function, so the include is probably dead, but I still need to check the rest of the file before I drop it. The build will catch it if I'm wrong.

The fix is to wrap the line exactly where the formatter would put the break, so the condition and its logic stay the same. In the other file, the audio argument list in decoder_args is re-flowed the same way, with the same elements in the same order. No test should change. The existing parsing tests and decoder argument tests should pass unchanged.